When a page is exported as vector output, every text element is passed through the full element renderer with its glyphs suppressed, even when that renderer has nothing left to draw. Plain text with no frame, underline or strike-out should go straight to the model text path. That skips wasted rendering work and stray empty drawing on every page.

In drawVectorPage, each text-kind element takes the same route. The engine is told to drop glyph runs, renderElement paints the element, dropping is switched off again, and then each ModelText from elementTexts is handed to engine.modelText. The renderer call exists only to pick up frames, underlines and strike-outs. For an ordinary label none of those exist, so the call does nothing useful and the element is still laid out and painted for no gain.

I'll add a local predicate, needsRenderer, in the anonymous namespace. It returns true when any of FrameLeft, FrameTop, FrameRight or FrameBottom is set in source.flags. It also returns true when source.fontStyle has StyleUnderline or StyleStrikeOut. Rich text can underline a single run without the element style saying so, so it also walks el.lines, when present, and returns true if any TFragment in any TRadek has underline set. Strike-out is checked only at element level, because run-level strike-out isn't something I'm checking. The model-text loop keeps running for every element either way. A test should confirm that plain text still exports its characters, and that a framed element, and a rich-text element with a single underlined run, still get their lines.